At start-up the client hashes its own executable, skin folder and configured URL on the main thread before anything else can go on, so every launch is held up by that file reading. The key should be worked out alongside the rest of start-up and be awaited only once the first page request actually needs it.

Right now `main` calls `ComputeInstalledClientKey()` inline and passes the finished string to `CBrowserProfile`, which hands it on to `CPageRequestInterceptor`. That call gathers its inputs from `CGlobal` and `QCoreApplication` and then reads every covered file on the calling thread. Nothing in between depends on the key, yet the hashing runs after `SetupSkinResources` and the lock check and stalls profile creation. I want to start the work first thing in `main` and pass a `std::shared_future<std::string>` down instead. `CBrowserProfile` and the interceptor each keep a copy, and `ClientKey()` and `interceptRequest` call `get()` on it. Their first use then blocks only if the work is still running. A plain thread with a signal would force every consumer to handle a "not ready yet" state. The future keeps them simple.

The inputs still have to be gathered on the main thread, because settings and paths belong there. So I split out the input gathering from the hashing, and only the hashing runs on the worker. `std::async` can throw `std::system_error` when no thread is available. In that case it falls back to computing synchronously and wraps the result in a ready future. The `/requestkey` path stays synchronous, but it has to call the split form. A test should check that the deferred key matches the synchronous one for the same inputs. It should also check that an unreadable executable still produces an empty key, which leaves requests unsigned.